A catalogue server that trickles its reply, steady enough never to count as idle or too slow, can keep a cover search, a preview download or a CDDB lookup hanging for many seconds. Failures are also reported vaguely: the search says only "timed out", and a failed preview gives no reason. Each exchange should end at an overall deadline, with a message naming that deadline and the host. A large picture that keeps arriving at a healthy pace should still be allowed to finish. Users need a responsive window and an honest account of why a request gave up.

The request layer now ends an exchange in two ways. It gives up when no byte arrives for IdleMs. It also gives up when a SlowWindowMs window brings in fewer bytes than SlowBytesPerSecond. Both cases set ERROR_INTERNET_TIMEOUT and are described the same way. Nothing caps the total time, so 32 bytes every 100 ms keeps the request alive: 6400 bytes takes about 20 s. The cover search test for a dripping catalogue expects "timed out", which tells the user nothing about which limit was hit.

I plan to record the start time and the total bytes received, then check a DeadlineMs in the same place the idle and pace checks already run. When a check fails, I store the reason so Describe can report it with the host. That gives "too slow" for the pace check and "no complete reply within 1 s" for the deadline. A single blunt deadline would cut off legitimately large pictures, so requests that opt in with MayOutlastDeadline can continue past it. The condition is that their average rate since the start has reached ProgressBytesPerSecond. From then on the window is reset and must meet the stricter of the two paces. XML searches and CDDB lookups do not opt in. Picture downloads do.

The preview path needs a way to report errors. I'll wire WebImage's OnDownLoadError to set "Preview failed : " plus the message. Picture errors already read "Cannot read URL <url>", and they will now carry the reason after it. The existing dripping-catalogue expectation changes to "too slow". One edge case is the deadline formatting: whole seconds print as "1 s", otherwise one decimal.

I'll raise the idle and slow limits to 5000 so only the deadline can bite, and set the deadline to 1000 ms and the progress pace to 16384 bytes per second. The tests cover three cases, each of which must finish in under 5 s:
- A trickled search fails with the deadline message.
- A trickled 40×50 BMP preview fails with "Preview failed : Cannot read URL … : no complete reply…".
- A 300×250 BMP sent in 8192-byte pieces every 50 ms outlasts the deadline and loads, with a width of 300.